Every `vorel-calc dof --camera …` run pulls in lensfun and the camera and photo helper, even when an earlier run has already cached the camera database. That slows a plain depth-of-field calculation. It also makes `--camera` fail with "the camera and photo helper vorel-calc-media is not installed" on machines without the helper, although the cache could answer. A cached camera lookup should load no media libraries, work without the helper, and answer exactly as the uncached run did. The tests should prove this without touching the user's real cache.

Today, `CameraDatabase` reads the lensfun database directly. Anything that asks for a camera therefore ends up in lensfun, even when the cache in `CameraCache::defaultFolder()` already holds the cameras. The `noGuiLibraries` test reflects this: its `--camera` row expects media libraries to load. The `helpersMissing` test expects `dof --camera` on a lone copy of `vorel-calc` to fail with exit status 1 and the "vorel-calc-media is not installed" message. I am making the lookup serve itself from the cache where it can. That means lensfun moves behind a reader that `CameraDatabase` calls only on a cache miss, and a cache-only path, `cachedOnly()`, goes to the calculator. Because a camera lookup ranks names, the cache must keep the `CameraSearch` as well, so the search gains a byte form.

The tests need to pin the new behaviour from the outside. In `noGuiLibraries` I keep the existing `--camera` row and note that it needs lensfun only because its cache starts empty. I add a row, "--camera, cached", that expects neither GUI nor media libraries. I mark it with a trailing "cached" argument rather than a new data column, so the other rows stay untouched. The test strips that marker and first runs the full binary once to fill the cache. It checks that this run exits 0 and prints something, then runs again under `LD_DEBUG=files`. The cached row also spells the option as `--camera=Nikon D850`, which exercises the equals form along the way.

Each run needs its own cache, or the first row to run would fill the real user cache and change what later rows and later test runs see. So every row now gets a `QTemporaryDir` and passes its path as `VOREL_CACHE_DIR`. The plain `--camera` row therefore really starts empty. I still need to check that `CameraCache::defaultFolder()` honours that variable. `LD_DEBUG` goes into the environment only after the helper run, so the helper's loader trace cannot mix into the output I keep.

Loading no libraries is not enough; the cached answer must also be the same answer. After the library checks, I compare the second run's standard output with the helper run's output whenever the helper produced any. This catches a cache that loses makers, variants or crop factors. The matching unit test in the camera tests compares `ranked()` between a fresh and a cached database for several queries. Between them, both the search data and the printed result are covered.

In `helpersMissing`, the lone copy of the binary cannot reach the helper. For the same reason as above, I give every row a cache folder inside the test's temporary directory, and I now set that environment on the process, which previously inherited everything unchanged. Without this, a developer's real cache could make the "dof --camera" row succeed where it must fail. The new "dof --camera, cached" row fills that cache with the full binary first. It then expects the lone copy to exit 0 with an empty error message. This fixes the key promise: a cache from an earlier run makes `--camera` work without `vorel-calc-media`.

The edge cases these rows leave open are a cache that is missing or out of date. The `cachedOnly()` contract is to report "not loaded" there. The calculator must then still fall back to the helper, which the existing uncached rows keep pinning. A damaged cache has to be rejected rather than trusted, and `CameraSearch::fromBytes` refuses counts that disagree, trailing bytes and empty keys. The 60-second waits match the existing ones, since the helper run may read the whole lensfun database.